The Qt view tests for the thin-film window's sub-dialogs each build the same fixture from scratch. The full-spectrum fit test and the fringe-orders test both set up a scripted platform, the data, the main form and its view, and show the window. Both also carry their own copies of the click helper and of the steps that import the two example files, type nS and press Calculate. Similarly, the report tests each keep a private popen helper for reading PDFs back.

I want one shared on-screen thin-film fixture, and I want the example calculation to be written in exactly one place. Without that, a change to the window or to the example flow means editing every test by hand, and the copies can drift apart.

Today FullSpectrumFitViewTest derives straight from ::testing::Test. Its constructor sets the decimal separator to '.', builds ThinFilmData, a TForm1 with default UnitChoices and a TForm1View, and creates the FullSpectrumFitView. It then shows the window and waits for it to be exposed. The class also owns Click, Import and TypeNs helpers, plus the platform, data, form and window members. The one test in it uses these helpers to import the two example files, type 1.52 into Const2, press Calculate and assert that the platform log is empty. FringeOrdersViewTest has the same members and constructor body. It does not have Import and TypeNs, but it has a CalculateExample helper that does the same sequence.

I plan to move all of this into a base fixture, ThinFilmWindowOnScreen, and have both tests derive from it. The base owns platform, data, form and window, builds the window in its constructor, and offers Click and CalculateExample. Showing the window moves into a separate Show() step. I keep it separate because each derived fixture has to construct its own dialog as a child of window before the window is shown, and the base constructor runs before the derived one. If the base showed the window immediately, the dialog would be attached after the window appears. That would change what the layout checks measure.

I could instead keep Import and TypeNs as base helpers and let each test compose the steps itself. No caller needs the steps on their own, so I am choosing the single CalculateExample, and the fit test calls it directly. The fit fixture keeps its own fit view and its temp folder. Members are destroyed in reverse order, so the derived fit view goes before the base's window, which matches the current ordering. One detail needs care in the base: ASSERT_TRUE only returns from the helper it sits in, so a failure inside Click still lets CalculateExample carry on, as it does today.

Alongside this, the report tests drop their local Output helpers in favour of a shared CommandOutput and PdfText. PdfText takes a flag for layout mode, and the paths are now quoted in the shell command. The test should keep pinning down what it already checks. The Fit button stays out of other widgets, it is enabled once the example has been calculated, and the calculation leaves the platform log empty. Only the source of the setup moves, not the expectations.